The player's movement and meat-eating rules take their box sizes from loaded pictures: the first player standing frame sets the hitbox, and the first eating picture sets the meat's size. This ties game rules to image assets. Rule code cannot run, or be tested, without loading graphics first. Walking limits and eating collisions should use fixed rule sizes for the player and the meal. The game's behaviour should stay the same, and the rules should no longer depend on the asset catalogue.

Today eatMeat builds the player's box from assets.norImages[0] and tests the pieces of meat in list order against assets.eatImages[0] through rectsOverlap, until the first that touches. walk reads the width and height from the same nor image to decide whether a step would cross kField. So these rules only work after the catalogue has loaded its pictures. The other rule files, such as shot hits, movement and the shark, are moving to a shared ruleSizes table and helpers like bodySize and shotSize. I want the player code to read ruleSizes.player and ruleSizes.meal in the same way. I could instead pass an IMAGE in from a test fixture, as the old sizedImage helper did, but that still ties the rules to pictures.

The arithmetic has to stay the same. Left and right are still truncToInt of player.x and of player.x plus the width as a float, and top and bottom are done the same way with the height. The walk edge checks against kField stay unchanged. rectsOverlap must accept a Size for the meal, as the shark and shot-hit callers now expect. I include the rule_sizes header here. I should also check whether this file still needs the catalogue include for anything else. A test should place the player next to a meal at exact boundary offsets, with no pictures loaded. It should confirm that an overlap eats the meal and sets Eating, that a touch one pixel short does not, and that walking stops at the field edges using the rule width and height.